The test helper SimPeer, which drives one end of a socketpair against the receiver simulator, names its data members with bare identifiers: fd and pending. Code elsewhere in the project, including the recording sink, the far-end helper, the TCP stream and the simulator connection, is being moved to a trailing-underscore convention for members. SimPeer should follow the same convention so that, inside its methods, members are easy to tell apart from locals and parameters. The helper's behaviour and its public interface must stay exactly as they are.

SimPeer takes fds[0] from a socketpair in its constructor and hands fds[1] to ReceiverSimulator::Attach. It keeps that descriptor in a member called fd. Close shuts fd and sets it to -1. Write loops on send with MSG_NOSIGNAL and retries on EINTR. ReadChunk polls for POLLIN, then recv's into a 4096-byte buffer. A second member, pending, buffers partial input. ReadUntil splits pending on "\r\n" until a line contains the marker, and both ReadUntil and SeesEndOfStream append each new chunk to pending. None of this is broken. The only problem is the naming. With a bare fd and pending it is hard to see at a glance which names are members and which are locals such as p, n, end or chunk, and the other test helpers and production classes use fd_, mutex_ and similar names.

The plan is a mechanical rename: fd becomes fd_ and pending becomes pending_, at the declaration and at every use. The local fds array in the constructor is a plain local and keeps its name. I rename the members rather than prefixing uses with this->, because the rest of the codebase uses the trailing underscore and this-> would only be noise. I need to update the header declarations at the same time, probably including the default initialiser of -1 for fd, or this file won't compile. I also need to grep for anything else that touches these members directly, such as a friend test or inline accessors in the header, and rename those too.

No logic changes, so there are no new edge cases. The fd_ >= 0 guard in Close still makes a second call harmless, and pending_ still carries leftover bytes from one read call to the next. The existing peer tests are the check here: the build must succeed, and ReadUntil, SeesEndOfStream and Close must behave the same as before.